The crash test checks that a file killed mid-save is left as either its old or its new version and still loads. It does not cover the analyzer's word filter, Wordlistmsk.msk, which is saved in the program folder itself rather than in Data. It also looks for leftover temporary files only in Data, and clears them with a direct helper call instead of the way the trainer's next start does. The filter should get the same guarantee, and the cleanup check should match a real start across both folders.

Today the killed-save loop scans only the Data folder. It counts any name containing ".kelto-tmp-" as a cut-short save and requires every other name to be a saved file name or User.bak. Then it calls RemoveStaleTemporaryFiles(data) and asserts no temporary is left. The shared helpers now know a fifth saved file, Filter. Its SavedFilePath sits in the program folder, and SavedVersions::Save writes it last. So the scan here has to reach the program folder too. ExpectLoads also needs a Filter case, or the switch would not check that the file loads. Both versions contain "elephant", so finding that word in AnalyzerFilter::Load(path).Words() shows either version loaded.

I fold the scan into a lambda that walks both program.Path() and data and returns a count. I run it once before cleanup, to decide whether this kill landed inside a save, and once after, to expect zero. Walking the program folder also lists the Data directory, so "Data" becomes an allowed name. The lock file "Kelto8.lock" is allowed too, because the check now takes the lock.

For cleanup, I take TrainerLock on the program folder, which is what the trainer's start does, and expect Outcome::Held. I don't call RemoveStaleTemporaryFiles on each folder myself, because a helper call only proves the helper works. I still need to confirm that taking the lock removes stale temporaries in both the program folder and Data. If it covers only Data, the second count would catch the filter's leftover temporary and fail, and that is exactly what the test should pin down.